The strip charts and the XY data graph only display; the operator can do nothing with them. There is no legend saying which line is which. There is no way to read an exact value under the pointer, to zoom into part of a run, or to keep a picture or the numbers for a report. Operators want a legend for named lines, a point readout, wheel zoom and drag pan, and a quick way back to the program's ranges. They also want to save the chart as PNG/PDF or the visible values as CSV. A new run or source should show the whole range again.

Today the header exposes SetTraceAttribute with an int value for Color, Visible and LineStyle. It also exposes SetAxisScalingMode/GetAxisScalingMode for ranges, plus PlotXY and DeleteGraphPlot for XY curves. Nothing gives a trace or plot a human name, so a legend has nothing to show. Nothing lets the program undo whatever the operator has zoomed to. The interaction itself (legend, readout, zoom, pan, context menu) belongs in the chart widget. The public API only needs naming and a reset.

For trace names I want to keep the existing attribute scheme rather than add a separate SetTraceName. So I add TraceAttr::Name and an overload of SetTraceAttribute that takes a const char*. The rule is then symmetric: an int for Name, or a text for any other attribute, gives TK_ERR_GENERAL and changes nothing. The int overload must accept the enum case without acting on it, so its switch stays complete and it returns the error. Plots get a parallel PlotAttr with only Name and a SetPlotAttribute taking text. An unknown handle is an error there, and so is a null text. A new trace or plot has no name and stays out of the legend, so existing charts look the same until callers name things. The callers that build traces and data curves then pass their look's name.

Zoom raises the question of what the range getter reports. I document that Get returns the range set, not the operator's view, and that a new Set also shows that range. That means the widget keeps a separate stored home range. ResetChartView restores that range, and the selection code calls it for both strip charts when a run or source changes. Tests should pin down the type mismatch errors, a null name, and a bad plot handle. They should also check that Get is unchanged after a zoom and that ResetChartView restores the set ranges.